After logging in as another user, the order ticket and the market watch stop agreeing. Typing a code into the rebuilt panel's code box leaves the market watch's highlighted row on the old instrument, and the fresh panel does not pick up the row that is already highlighted. The ticket and the market watch's current row should name the same instrument after every login, click, arrow key or typed code, so a trader never acts on the wrong contract.

Today the CMainWindow constructor connects the panel's instrumentShown signal to the market watch once, for the panel that exists at that moment. switchUser calls buildPanel, which creates a new panel and replaces m_panel. Nothing connects the new panel, so codes typed on it never reach showTicketInstrument on the market watch. A switch also leaves the two sides out of step from the start: the new panel knows nothing of the watch's current row.

I'll make the connection inside buildPanel, so every panel it builds is wired. To connect by member pointer, the existing lambda becomes a private showTicketInstrument slot on the window. It still maps a bare instrument id to the catalogue stock code. After restorePanel in switchUser I also need an initial sync. If the workspace restored an instrument on the ticket, the watch follows that. Otherwise, when the watch has a current row, the panel is set to that code. For this I need a way to read the watch's current code, empty when no row is current.

In the test, a "user ID" step calls switchUser and then fetches a fresh driver, because the old one points at the discarded panel. The new row clicks row 2, switches user, then types rb2501.SHFE. The check after each step must also allow no current row. In that case the ticket code is compared with an empty string instead of failing on currentRow() >= 0. A test should pin down that the typed code on the rebuilt panel moves the watch's row.